When a second copy of the player is started, it does not show up under MPRIS at all. The first copy holds the media-player bus name, so the second gives up and desktop media controls cannot reach it. Both running players should stay controllable from the desktop, each under a name that media-player clients recognise.

Right now the MprisService constructor registers the object at kObjectPath and then the well-known kServiceName in a single condition. If either call fails, it returns without setting registered_. A second instance fails at registerService because the first already owns the name. It then silently does nothing, and it also leaves its object registered on the connection. The destructor unregisters kServiceName whenever registered_ is set, which is only correct when that name was ours.

The media-player interface already allows for this case. A further instance may take the well-known name with a suffix. I will use ".instance" followed by the process id from QCoreApplication::applicationPid(), so the suffix is unique per process. I could have failed over to some arbitrary name, but clients only look for names under the MPRIS prefix, so the suffixed one is the right choice. The name actually taken goes into a new serviceName_ member, and the destructor unregisters that name. If the instance name also fails, I unregister the object before returning, so nothing is left half set up. A test should check that a second service on the same bus gets the instance name and that each service releases its own name on destruction.